Loading rows into a PostgreSQL server is slow. Each batch goes up as one large array-parameter statement, and the batch size is capped. Large files should stream into the server while they are read, using COPY, so that imports finish faster and are not held to small batches.

Today ServerBulk only has sendPrepared and receive, which are built around prepared statements with array parameters. The sink builds one INSERT … unnest … ON CONFLICT DO NOTHING RETURNING per batch, and it clamps batchRows to 2000. That means every batch is held in memory as parameter arrays before it is sent. I want the sink to stream rows with COPY FROM STDIN instead. ServerBulk therefore needs three small primitives. The first starts a COPY: PQexec, with success counted only when the status is PGRES_COPY_IN, and otherwise an Error carrying the server's words through finish(). The second pushes pieces of data with PQputCopyData. The third ends the copy with PQputCopyEnd and then reuses receive() to collect the final answer. I keep them thin and leave batching, staging and row-by-row retry to the sink.

There are a few edge cases. With no connection, every call fails cleanly. PQputCopyData returns 1 on success, and anything else, including 0 in nonblocking mode, counts as failure. If PQputCopyEnd fails, I build an Answer from connectionError() and connectionUp() rather than calling receive(). The header needs the declarations and an Answer::done() for batches that need no statement. Tests should check that a bad COPY statement surfaces the server error and that a COPY which runs to its end succeeds through endCopy.